The splash screen sometimes closes before the main window has been shown, and when that happens the whole program exits along with the splash. The main window must always appear before the splash goes away, however the two timers happen to fire.

SplashWindow sets up two single-shot timers. Timer1, at 3000 ms, calls m_showMain. Timer2, at 3100 ms, connects straight to QWidget::close. Both use the default timer type. Coarse timers can drift by up to 5%, and that is more than the 100 ms gap between them. So Timer2 can fire first and close the splash while no other window is visible, which probably lets the application quit.

I'll do two things. First, I make both timers Qt::PreciseTimer, so the intended order holds in normal runs. Precision alone still leaves a race, so I also make Timer2's handler defensive. If m_timer1 is still active, it stops that timer and calls m_showMain itself, then closes. This way the main window is shown exactly once and always before the close. I prefer this to widening the gap, because a wider gap only shrinks the window for the race and doesn't remove it. A test should fire Timer2 first and check that showMain runs once before the close, and that it is not called a second time afterwards.